When a query fails, the result pane shows the error text in whatever language the interface was using at that moment. If the user then switches the interface language, the error stays in the old language while the rest of the pane updates. The shown error should follow the current interface language.

Today QueryResultPane::setError takes an optional QString, writes it into m_errorText and shows or hides m_errorRow. setLanguage only refreshes the hint text and the "statement executed" text. The pane keeps no record of the error, so it has nothing to translate again. Errors elsewhere are becoming InterfaceText, which carries both forms (the model's error() and structureError() now hand back InterfaceText). So the pane should take an optional InterfaceText, store it, and remember the last language it was given.

I'll put the rendering in a private showError that both setError and setLanguage call. It picks m_error->in(m_language), or an empty string with the row hidden when there is no error. m_language defaults to En, so an error set before any setLanguage call still shows something sensible. Callers that pass QString to setError need a look and must change. A test should set an error, switch the language, and check that the label text changes while the row's visibility stays the same.